When the sysop presses F10 at the console while a caller is inside a door, the board has to shut down cleanly: exit with code 0, take the door's whole process group with it, and drop the caller's connection. Today a door that ignores SIGHUP and keeps a child running can leave processes behind after the board has gone. They are either still alive or left unreaped, so the door appears to outlive the board. A console shutdown must leave nothing of the door behind, and a test run through a real terminal should prove it.

On shutdown, KillAllChildren walks LiveGroups() and sends SIGKILL to each group with killpg, and that is all it does. Nothing waits for those processes afterwards, and the set of live groups is never emptied. A SIGKILL ends a process, but it stays a zombie until someone reaps it. kill and killpg still find a zombie, so a probe with signal 0 keeps reporting the group as present. If the board exits without reaping, it is probably not certain that any ancestor will reap them either. From outside, the door's group then looks like it survived the board, which is what a sysop or a supervisor would see.

The door in question is a shell that traps HUP, writes its pid, prints a marker and then loops on sleep. The hang-up path already handles a door deaf to SIGHUP for the next-caller case. The console F10 path goes through KillAllChildren instead. So the fix belongs there, not in the per-call hang-up logic.

After the SIGKILL pass, I plan to loop over each group again. Each pass calls waitpid(-group, nullptr, WNOHANG) until it returns nothing, then probes with killpg(group, 0) and stops once the group is gone. Otherwise it sleeps for 1 ms with nanosleep and tries again, up to 200 times. The retry matters because the killed processes die at once, but a grandchild such as the sleep inside the door may be orphaned and only a moment later handed to the board, as I understand the board's reaping setup. A single waitpid sweep could miss it. The bound keeps shutdown from hanging if something refuses to go. After the loop I clear LiveGroups() so a later call does not act on stale group ids. A blocking waitpid would be simpler, but it could stall shutdown forever on a group the board cannot reap. The polling needs time.h for nanosleep.

The test has to run through the real console, so it drives the binary inside a TmuxSession. It skips when tmux is missing, sets VIRL_COM1 to a telnet port on loopback, and uses a demo board copy with one user. The caller logs in and steps through any "Press Enter To Continue" prompts until "Checking Your Mailbox" appears. The caller then picks door 2 and waits for STUBBORN on both the caller's side and the console. The test reads the pid from door.pid as the group id and sends F10.

The test then pins down three things. WaitForExit must report "0\n". killpg(group, 0) must fail with ESRCH within 100 polls spaced 10 ms apart, which fails if the door is still running or left as a zombie. The caller's socket must close within five seconds.